Clearing the browser cache blocks the GUI thread. The cache clearing in the Windows browser hosts, both the real web browser host and the fallback shown when the control is missing, runs synchronously inside ClearCache. With a large cache the window freezes until it finishes. The clearing should run away from the GUI thread. The caller should be told it is finished through a callback, and that callback should run back on the caller's own thread through its message loop. If the object that started the clearing has been destroyed by the time the clearing ends, no callback should run at all.

Today both browser hosts implement ClearCache by calling ClearUrlCache directly, so the whole walk over the URL cache and its cookies happens on the thread that handles window messages. The existing test only checks that clearing removes cached pages and cookies. Nothing says when that happens or on which thread. The IBrowser interface changes so that ClearCache takes a std::function<void()> done. Both hosts then lazily create a TUrlCacheClearing member on first use and hand the callback to its Start. I keep the clearing object per host rather than making one global. That way its lifetime matches its owner, and destroying the host can cut off any late completion.

The design I want is that Start returns at once, having only queued the work. The completion is posted back so it runs when the starting thread pumps messages, never on the worker. Pending reports how many clearings are outstanding, which makes the in-flight state observable. The tricky case is the owner being destroyed while a clearing is still running. The worker may still finish and post, but the callback must not run, because it would capture dead state.

The new test should pin all of this down. It caches a page and starts a clearing. It checks that done is still false right after Start and that Pending is 1. Then it pumps messages with a small helper, which loops PeekMessageW, TranslateMessage and DispatchMessageW with a deadline, until done becomes true. After that it checks that the callback ran on the test's own thread, that the page is gone and that Pending has returned to 0. Finally it starts a clearing on an object in an inner scope, pumps for a while after the object is destroyed, and expects the late callback never to fire. Callers of ClearCache elsewhere probably need updating to pass a callback.